The open benchmark for a Jet configuration file (160 blocks, 1280 constants) times only the editor's Open path: a Jet file converted into a working copy, then the same configuration opened in the tool set's own format. It says nothing about compares. Juxta, Tracera, Ostrel and orvane compare read a configuration whole through the compare reader, and that path now accepts legacy Jet files too. We want that read timed as well, for both the Jet file and the converted own-format file. Then a slowdown in the compare path shows up next to the Open numbers.

Today the benchmark has a `report` function that takes a description, a file path and an optional out-pointer. It runs `openOnce` twenty times and sorts the timings, then prints the median and the slowest. It deletes every working copy except, when asked, the last one. That last copy is the converted file that the second report opens. This shape ties `report` to one operation, and I now want to time a different one: reading a configuration the way a compare does, with `orvane::compare::readConfiguration`.

I could add a second loop function for the compare read. Instead I'll make `report` a template over a callable that takes the iteration index and returns milliseconds. It then only does the repetition, the sorting and the printing. Each caller decides what one run is and what to clean up. The first report keeps the working copy from iteration 0 as `converted` instead of the one from iteration 19. Which run's copy survives doesn't matter, as long as exactly one does and the rest are deleted. The second report opens `converted` and deletes its own working copy each time, as before.

For the compare read I'll write a small function that times `readConfiguration(file)`. It should also check that the result really has 160 blocks and 1280 constants, and exit with a message if not. A read that silently returns an empty or partial configuration could otherwise look fast. For a Jet file, the reader probably makes a working copy, reads it and removes it. I should confirm that nothing is left behind, because the benchmark doesn't clean up after it. I'll time both the original `.mdb` and `converted`, so the cost of the Jet conversion in the compare path sits next to the plain own-format read.

`converted` still has to exist through the last two reports, so its deletion stays at the end of `main`, after them. I need the compare `Configuration` header included, and I'll update the file's opening comment to say both formats are also timed as a compare reads them. No test is needed beyond the benchmark itself. The count check inside `readForCompare` is what pins down that the reader really read the whole file on every iteration.